The backup benchmark measures only the export side. It times a backup export of a large library, about 1 GB of attachments plus the generated 10,000-task library, against `zip -r -q -6` of the same tree. Nothing measures how long it takes to import such an archive. Import is now a real path in the app: an archive is prepared and then swapped in for the open library. We need the same kind of comparison for it. Time the import of that archive up to the swap, compare it with plain `unzip -q`, and report the ratio against a goal, so slow imports get noticed.

Today the benchmark builds the generated library and an attachments folder of about 1 GB from a fixed seed. It then alternates three rounds of AppDataBackupService export against `zip -r -q -6` and prints the ratio of the best times against a goal of 1.25. The sync worker is stopped right after the export rounds. No archive is kept around for anything else, so the import path of AppDataImportService is never exercised at scale. Import has to check the archive, extract it, check and prepare the database, hash the archive and write a marker. That is probably the slower half of a backup round trip, and it deserves its own number.

I will produce one archive first. Before stopping the worker, I call `createBackupInDirectory` on a fresh `archive` folder and keep its `archivePath`. Every import round and every unzip round then reads the same file. The export rounds stay as they are.

Each import round needs a live library to replace, because the service works against an AppStorageLayout. I will make a `target<N>/Vellora` folder per round and open an AppDatabase on `data.sqlite` there, only long enough to create it. I construct AppDataImportService by hand with the following. There is no library-operations queue and no picker. The benchmark's clock and logger are passed in, along with a local IdGenerator. The account lookup is empty. The prepared-import callback just stores the PreparedBackupImport.

In the app, that callback closes the scope's operation queue and hands the import to the shell's swap. Capturing it here means the timing stops exactly "up to the swap", and no folder swap or reopen is counted. The header comment should say that.

For edge cases: the import returns a QFuture that finishes on the event loop, so I pump `processEvents` until it is finished. Then I call `waitForFinished` on a copy so that a failure is rethrown instead of being timed as a success. If the callback never fired, the run is meaningless, so I call `qFatal`. After each round I remove the prepared working folder, so disk usage stays bounded and later rounds do not find leftovers. The unzip comparison extracts into a fresh `unzip<N>` folder with `-q ... -d`. It fails hard on a non-zero exit or a failed wait, and deletes the folder afterwards. Import and unzip alternate within each round, like export and zip, so drift in disk cache or thermals hits both sides. The best times so far are printed after every round.

The goal gets its own constant, `importGoal` of 1.5, looser than the export's 1.25. That makes sense because import does more than unzip: it hashes the whole archive and checks the database. The import ratio prints before the export summary, in the same "holds"/"missed" form. I also need the import service and IdGenerator headers.

This is a benchmark, not a test, so it asserts nothing beyond the fatal checks. The behaviour it relies on is that the prepared callback fires once the archive is ready and before any swap, and that is better pinned down by the shell test. That test imports a small archive through the StorageScope and expects the following: the old screen and database are gone, the workspace reopens on the imported data, a toast names the file, and the marker phase is `localReplacedBackendResetRequired`.